LotteryState exposes its internals as public fields: CurrentLottery, history(), Rows, Variable, AllCombinations and LotteryOpen. Any caller, including the command-line tools, can read these fields and can also overwrite them, so the state's own consistency rules (open flag, mode, rows matching the history) aren't enforced anywhere. The state should expose read-only accessors, and every caller should read through them.

Right now the command-line handlers reach straight into s.state. They read CurrentLottery as a field, get the history from history(), loop over Rows, and call nextValue on Variable. On the state side, OpenLottery, BuildStandardTrend and BuildVariableTrend assign to those same public fields. Because they are public, nothing stops a caller from changing them, for example setting Rows without touching the mode. In BuildVariableTrend the trend is built aside first so that a refused build leaves the current view as it was. That guarantee only means something if the fields are private. So I'm moving the data into private members (lottery_, history_, rows_, variable_, combinations_, open_, mode_) and adding const accessors named CurrentLottery(), DrawHistory(), TrendRows(), Variable(), AllCombinations() and LotteryOpen().

The accessors take the names of existing types, DrawHistory and TrendRows. That's why the class body now qualifies those types as zelvor:: wherever it means the type. In this file the change is mechanical: each field access becomes a call, and the const references bound to the results keep working because the accessors return const references. I also need to update the filter command and the window tests. The test-only setHistoryForTests setter becomes openWithHistory, which takes dates; its callers probably need a look. The tests should confirm that LotteryOpen(), CurrentLottery() and the trend rows report the same values as before.